Connecting to a broker over TLS behaves differently depending on whether the host is configured as a name or as a numeric address, and a failed TLS handshake gives the user almost nothing to act on. The broker's certificate should be checked the same way in both cases, against the host exactly as configured, during the handshake. When that check or the handshake fails, the reported error should say why, for example an untrusted chain or a host mismatch. Each address tried should start with no leftover TLS error, and the client should keep running cleanly after a failed handshake.

Today `tryAddress` sets TLS up inline. It calls `mosquitto_tls_set` with the CA file, or with the OS certificates when no file is given. Only for a host name does it build its own `SSL_CTX` with `X509_VERIFY_PARAM_set1_host`, hand it over with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS`, and switch the library's own check off with `mosquitto_tls_insecure_set`. A numeric host is left to libmosquitto's check, which depends on state the library only sets up on its own contexts. So there are two paths. When the handshake fails, all that comes back is a generic library code plus whatever `libraryError` caught, and that line rarely names the real cause.

I'll move the whole TLS setup into its own member, `setUpTls`, and hand the library a context that is already finished. That context loads the trust store, verifies the peer, and pins the expected host: the name for a name, and probably the IP form of the verify parameter for an address. I'm not patching the library's defaults because its own check would compare the certificate with the numeric address it was given. To learn the cause, I'll set an info callback, `onTlsInfoCb`, which records alerts and verify results into a new `tlsFailure` string. The callback only receives the `SSL`, and the library creates that object, so I'll find the client through ex-data on the `SSL_CTX` at an index we allocate ourselves. `tlsFailure` gets cleared with `refusal` and `libraryError` on every attempt. `describeFailure` probably needs a look so that it prefers `tlsFailure` when it is set.

After a failed handshake the library probably closes the socket itself. The read and write notifiers must not outlive that descriptor, so I'm adding `dropNotifiersOfClosedSocket`. Tests should cover several cases. A certificate for a different name fails before any credentials are sent, and the error names the mismatch. A certificate carrying the IP reached by numeric address succeeds. An untrusted CA reports that, not a generic code. A failure on one address leaves no stale reason on the next one.